Saving a chart, a log or any file that has several hard links should keep every name on the same file. Today a save writes a temporary beside the file and puts it in place under the one name used, so that name probably gets a new file and the other names keep the old contents. Every name should read the new contents. A writer killed at any moment should leave all names holding the old contents or all holding the new ones. A caller should still be able to ask for the names to split. A symbolic link under a name whose links are refused must fail the save without touching its target.

The replacing writer puts a file in place through a temporary beside it. The target changes only once the new contents are whole, it keeps its permissions, a killed writer's leftovers are cleared at the next save, and a name planted beforehand is not followed. That probably works by renaming the temporary over the name. A rename gives the name a new inode, so any other hard link to the old inode is left on the old contents. For a user who keeps the same chart under two names, or in two folders, the second name quietly stops following saves.

Renaming cannot keep the links. Writing straight into the file in place does keep them, but a writer killed partway leaves a torn file under every name. So I use both. When the file has more than one link, the new contents are first written whole into the temporary. Then a journal is written in the folder, named with the prefix ".tembra-links-", that records what is being done and to which file. Only after that does the writer copy the new contents over the file in place and truncate it when the new contents are shorter. A writer killed before the journal exists leaves the old contents. One killed after it leaves a journal that the next reader or the next save finishes, so every name ends up with the new contents. To test this I expose the moments as steps (Created, Written, Journaled, HalfInPlace) with a step hook the tests can use to kill the process.

Finishing a journal on read means the program's own read path has to change as well, not only the writer. Opening a file through CWholeFile, which is how a chart is read, must look for a journal meant for that file and complete it before reading. A journal is trusted only for the file it was written for. If that file is gone and its inode number has been reused, or someone has since written other contents into it in place, the journal no longer matches what it knows of the file and has to be removed unused. Otherwise it could pour stale bytes into an unrelated file.

Callers decide how links are handled through a mode: keep the names together, split them (the old rename, giving the saved name a new inode while the others keep the old contents), and follow or refuse symbolic links. With links refused, a symbolic link under the name makes the save fail with ELOOP and leaves both the link and its target untouched. I also want a helper that counts how many of a file's names lie outside its folder. A file whose names are all in one folder reports none, and that count can feed a warning before a save.

The tests pin all of this down. With a name in the same folder and one in another folder, saving through one name with longer or with shorter contents leaves all three names reading the new bytes on the original inode. Split mode leaves the other two on the old contents and moves only the saved name. The folder holds no journal or temporary afterwards. The outside-folder count is checked from both ends.

A forked writer is killed at each step. When the next thing is a read, both names must then read the old contents (when killed at Created or Written) or the new ones (at Journaled or HalfInPlace); when it is another save, the other name must read that save's contents. Both names must still share one inode, and no journal may be left. A separate test kills the writer at Journaled, overwrites the file in place with other contents, and checks that the other name reads those contents and that the stale journal is gone. The test contents are long and vary along their length, so a torn write cannot pass unnoticed.